Much of our C++ is still wrapped at a narrow column width. Short signatures, initialisers and calls are split across two or three lines even though they would fit on one under the wider limit we now want. The code should be laid out consistently at that width in this file and in the others that share the convention. It must compile to exactly the same behaviour. The stored-credential alphabets in particular must stay character-for-character identical.

This file currently breaks several constructs only because of the old narrow width. The two 63-character alphabet constants put their string literals on a continuation line. The `substitute` signature wraps its third parameter. In `netmodelIPFromDomain`, the `std::optional<std::string> address` declaration puts the call to `platform::firstAddressText(platform::wideToAnsiLenient(domain))` on a continuation line. Each of these fits on one line at the wider limit. I join them and leave tokens, order and semantics untouched. The other files that follow the same layout get the same treatment, so the codebase reads uniformly rather than mixing two widths.

The real risk is the alphabets. Their comment says the scrambled form of stored credentials depends on both, and that they must never change. So I move the declarations only and copy the literals exactly, with no characters reordered, added or dropped. The `static_assert` that both sizes are 63 stays as it is and catches any length slip at compile time, but not a swapped character. I rely on careful copying for that, or a direct comparison of old and new literals. Nothing else in this file needs updating, because no identifiers or signatures change meaning. The formatter configuration that enforces the width probably needs a look so the tool does not re-wrap these lines. No new tests are needed. Any existing round-trip test of `substitute` over the two alphabets should still pass unchanged, and that is worth running.